When an add-on is switched off, the launch guard takes it out and then deletes any library still sitting at the add-on's name in the DLL folder, unless another enabled add-on or the mod uses that name. By that point the add-on's own file has already been taken out. Whatever remains is the player's: either restored from the backup or placed there by hand. Deleting it destroys the player's file. The game still must not load it at launch, but the player should keep it somewhere recoverable, beside other kept copies.

In `take_out_switched_off`, each switched-off add-on goes through `take_out`, which restores what the add-on overwrote. If `is_file(dll)` is still true afterwards and neither `keep` nor `listed` claims the name, the code calls `fs::remove` and ignores the error. The flaw is in the assumption behind that removal. After the take-out, the file at that path is no longer the add-on's. It is the backup's copy of the player's library, or something the player dropped in. Removing it is lost data, not cleanup. The condition is correct: the game must not load that file. Only the action is wrong.

Rather than deleting, I'll move the file aside with the existing `move_to_backup` helper and a `MoveContext` rooted at the game folder. The target is a timestamped folder under `.obryn_cache`, named `old-addons-` plus the clock's seconds since epoch, taken from `app.services.clock` so tests stay deterministic. I clamp negative values to zero so the name never gets a minus sign. I build the context once per call, before the settings transaction, so every add-on turned off in one launch lands in the same folder. The `noted` reporting stays keyed on the file vanishing from its place, and the player still sees it reported as off.

The play test should gain a column for the bytes found in any `old-addons-` folder. It should cover six rows. A dll no record owns is moved aside with its content intact. A player's dll given back from the add-on's backup is moved aside as "the player's". Rows where the mod lists the dll keep it in place and move nothing. The already-gone row moves nothing. Each row must also clear `.obryn_cache`.